Two source files each carry their own copy of the class that measures the longest stall of the GUI thread. The copies are nearly identical, and their comments already say slightly different things. They should become one shared definition, so a fix or a change to how stalls are measured lands everywhere at once.

Right now this file defines GapMeter locally, right after textColour. Its constructor starts a QTimer with a 10 ms interval. Each timeout records the largest value of clock.restart(), and longestMs() also counts clock.elapsed(), so a run that ends in a long wait with no tick after it still gets measured. Another file, which probably measures CPU time and simulated-device timing, holds a copy with the same body but a differently worded comment. Two copies like this drift apart. I'd rather have one version than keep two in line by hand.

I'm moving the class unchanged into a header named gapmeter.h, with its comments merged, and including it in both files. That header needs QTimer, QElapsedTimer and <algorithm> for std::max, and it should not rely on whatever each file happens to include first. I should check whether the build needs the header listed, and whether QTimer's QObject use in a header causes any moc concerns. It doesn't declare Q_OBJECT, so probably not. Existing tests that use longestMs() should keep passing unchanged, and that is the thing to confirm.